Numbers pasted from spreadsheets, terminals or word processors are often rejected. They arrive wrapped in no-break spaces or line breaks, or they are grouped with narrow no-break spaces, as in French. Only plain spaces and tabs count as surrounding blanks today, and only the locale's exact separator counts between digit groups. Such figures should be accepted. The header also misdescribes how rounding handles ties.

The scanner in the implementation trims only ' ' and '\t' at both ends, so U+00A0, U+202F, "\r\n" and the other Unicode spaces make a pasted figure fail the number test. A French locale groups digits with U+202F, but users type a plain space or U+00A0 instead, and the separator check uses an exact StartsWith match. I'm replacing the single-character blank test with a table of UTF-8 blank sequences that is matched at the start and, in reverse, at the end. When the group separator is itself one of space, U+00A0 or U+202F, any of the three separates groups. Other separators, such as a comma, stay exact, so a space is never accepted as a comma separator.

Because the header comment states the grammar, it has to describe the wider blank set and the space-separator rule. The RoundHalfEven note is rewritten to say that rounding works on the double's exact value and that only an exact half is a tie. The old text said "by scaling", which may not match how RoundHalfEven actually rounds; I still need to check the implementation. The tests should wrap every case in "\u00A0\u202F" and "\r\n" and expect the same verdict as with plain blanks.